Saving and loading report files reports failure through an optional out-parameter for the error text. A caller can pass nothing, or ignore the result, and lose the reason a report could not be written or read. I want the result and its user-facing message returned together, in a form the compiler warns about if it is dropped. That way no failure goes unnoticed.

Right now `ReportFile::save` returns a bool and writes "The report file cannot be written: …" into `*error` only when the pointer is non-null. `load` returns a `std::unique_ptr<PreparedPages>` and sets `*error` the same way, returning nullptr on failure. Both have a local `fail` lambda that captures `error`, so a null pointer silently drops the message. Nothing stops a caller from discarding the return value either. The tests even call `save` in `newerVersion` without checking it.

I'll return values instead. `save` gives an `IoResult` (ok plus error), which probably already exists in a platform header and should be used here rather than a new type. `load` gives a `[[nodiscard]]` `LoadResult` holding the pages pointer and the error string, since ownership has to travel with it. The `fail` lambdas then just build those results, with no capture and no null check. The success paths return `{true, {}}` and `{std::move(pages), {}}`. All error texts stay as they are. Every caller has to move over: the tests and the preview window that saves and loads reports, which still needs a look. The tests should pin down that the round trip still matches byte for byte, that each failure gives null pages with the exact message, and that `save`'s ok flag is checked everywhere.